The fake that records what the simulation asks the sound service to play or stop is private to the playback tests. Other tests, such as ones checking that closing a running view stops its sounds, need the same recorder without copying it.

Right now the playback test file defines CSoundRecorder in its anonymous namespace. The constructor installs it with SetSoundService(this) and the destructor sets the service back to nullptr. PlayEffect records the effect name, with " looped" appended when looped, and StopEffects records "stop". The fixture holds it as a member. The view's teardown is about to end a run through a shared path that calls SoundService().StopEffects(). A test for that wants to assert that "stop" was recorded. A second private copy in another test file would drift from this one. So I'll move the class into a shared test header in kest::test, next to the CCircuitBuilder helper the fixture already uses, and point the member at it.

The behaviour must not change. The event strings stay exactly as they are so the existing playback expectations still hold. The recorder still registers itself on construction and clears the service on destruction. That means only one can be live at a time. A test holding two at once would leave no service installed once either goes away, so new users should keep one per fixture. The playback tests passing unchanged is the check that the move kept behaviour. The new view tests can then pin down that destroying a running view records "stop".